A movie's frame buffer is sized for the layout the renderer reports when the movie opens. If the pin reconnects with another media type while stopped, taking a frame copies the new format's frameBytes into that buffer. The buffer may be too small, or the pixels may be misread. Frames in any layout other than the one the buffer was made for should never be copied.

Today D_CMovieRender::FrameTake holds the lock, returns 0 when no format is set or no new frame is waiting, and otherwise copies format_.frameBytes into `to`. It only knows the renderer's current format_. A reconnection while stopped can change format_, and FormatFits accepts any format until the first one is set. The caller's buffer, though, was sized from the info that DsMovieRender returned. Nothing ties the copy to that size.

I'll have FrameTake take the layout the caller's buffer was made for and return 0 unless SameLayout(format_, layout). I prefer this to letting the caller query FormatGet before each take, because the check then happens under the same lock as the copy. DsMovie has to remember the info it opened with, and the platform wrapper passes it along. The doc comments change to match. The fixture reads layout_ once via FormatGet, and its allocator grows so that larger frames fit. A test should send a larger sample under a new type and expect 0 with nothing copied.